Today the moment-tensor run uses one velocity model for every event, wherever the event lies. It also tests for clipped records against an amplitude fraction that is fixed in the code. Operators who cover areas with different crusts need the model picked from the event's location. The choice should come from a regions setting (LUMO_MT_REGIONS) and be reported in the log. They also need to set the clip fraction through the environment without rebuilding. A bad value should bring a warning and a fallback to the default, not silent acceptance.

At present `run` loads the stations, reads the event file and checks the stations against `kAmplitudeFraction`, a compile-time constant. It echoes that constant through `msg::checkLimits`. `prepareStations` and `runInversions` get the settings and the event, so the velocity model is probably fixed somewhere below them. No region setting is read at all. My plan is to read the regions setting right after the station table, through `take`, the same way the table is read. A malformed regions file then fails the run early, reported with `regionsFileBad`, before the event is read or the directory lock is taken. Once the event is known I call `chooseModel(regions, lat, lon)`. I pass the resulting prefix down to `prepareStations` and `runInversions`, and I do not leave each of them to work it out again. `runInversions` no longer needs the event, only the prefix.

When no region matches, the model has no region and I say nothing, so the default prefix is presumably kept. When a region matches, I log the prefix and the line of the region's entry through `regionChosen`. An operator can then see which rule fired.

For clipping, `readRunControls` gains `clipFraction` from the process environment. A missing setting leaves the default alone. A value that fails to parse brings `settingIgnored` with the fallback. A parsed zero is taken like any other value, though whether that case should warn needs a look. `run` takes the fraction from `settings.controls` and gives it to both `checkLimits` and `checkStations`. `checkStations` needs the new parameter. Tests should check the region choice, the fallback when nothing matches, that a bad regions file stops the run, and that an environment fraction reaches the check.